Weak-word practice always asks at most ten words, the same as a test. Learners with many weak words due on a day want to choose in the 練習 menu how many words one practice asks: ten, twenty, or all of today's weak words up to fifty. The choice should be kept in tst.ini between runs. The result view has to show a row for every word asked, and the caption and pass mark should follow the chosen size. Early practice of words not yet due should follow it as well.

The result dialog is built on fixed sizes. RowCount is 20 and UsedRows is 10. The cell columns (Picture1–4, Label1–4) and the note cells and notes are std::arrays of RowCount pointers. buildRows, applyColumnStyles, fillRows, placeRows and bankIndexOfRow all loop to RowCount or clamp to UsedRows. A practice of thirty or fifty words would therefore lose every row past the tenth. It could not even hold more than twenty rows.

I'll make both numbers per-dialog constants set in the constructor. m_usedRows is the outcome's question count clamped between the ten rows of a test (renaming UsedRows to TestRows) and Common::MostQuestionsPerTest. m_rowCount is the larger of RowCount and m_usedRows, so the layout keeps its twenty rows for ordinary tests. Since the size is now only known at run time, the std::arrays become QLists that buildRows resizes to m_rowCount before filling them. That also drops the <array> include in favour of <QList>. The note lists need the same resize wherever buildNotes fills them; that still needs checking. I prefer a QList over raising RowCount to fifty, because that would build dozens of hidden widgets for every ten-question test.

Edge cases include an outcome reporting fewer than ten questions, which still gets ten visible rows. placeRows divides the height by m_usedRows, which can't be zero after the clamp. In bankIndexOfRow, rows past TestQuestionIndex still return -1. On the menu side, the main window reads and stores the size and passes it to practiceWords, including the early path. A data-driven test should pin down the kept and chosen values. It should check that hand-edited or unreadable values fall back to ten, and that "all" with thirty due asks thirty. Each case should verify the caption, the visible result rows and the pass mark.